Building or importing large object graphs is far slower than it should be, and the slowdown grows faster than the data. Adding members to to-many relationships, and fetching while many unsaved changes are pending, should cost roughly in proportion to the work done, so that large imports and benchmarks finish quickly.

Today, every time an object joins a to-many set, `manyInsertInternal` and `addToMany` call `contains()` on the QList before appending. That is a linear scan per insert, so filling a relationship with n members costs O(n²). These scans are redundant. In `manyInsertInternal`, the object's to-one pointed elsewhere until now, so it cannot already be in this list. In `addToMany`, `mine.append` is already unconditional, and both sides are kept in step, so `theirs` is missing `this` too. I drop the scans instead of switching the lists to sets, because a set would lose the order and change the type every caller relies on. The risk is that a caller reaches these paths when nothing changed. I still need to confirm that the to-one setter and `addToMany` return early when the relation is already in place.

Separately, a fetch currently has to consider every pending change. I record each changed object under its root entity through `trackChange`, so that fetches can merge only changes in their own table. `setPrimitiveValue` does this for updated objects. The insert and delete paths need the same call, and the fetch path needs to consult `hasChangesIn`. That still needs a look. Tests should check that re-assigning the same owner and re-adding an existing member leave no duplicates. They should also check that a fetch still sees unsaved changes made in its own table while ignoring other tables.